While one motor moves, the watcher that follows it owns the encoder read-out: it reads its own subaddress and switches the display to it. A position request ("mpp" or "mpa") for any other motor that arrives during that move should not touch the read-out or wait for the crate. It should be answered at once from the position stored at that motor's last read. This must hold both for a motor that shares the read-out and for one with its own. Nothing pins this behaviour down today, so a regression would go unnoticed.

The command tests already cover a move that a stop ends before its target. They do not cover what other clients see while a move runs. The read-out is shared: during a move the watcher reads the moving motor's subaddress and turns the display off at A0 to switch it. A request for another motor that went to the read-out would compete with the watcher over the display. It would probably also stall behind the crate. The rule I want fixed in a test is that such requests come from the stored positions. This test may also show that the request path still needs adjusting elsewhere; I still need to check that.

Checking only the reply values is not enough, because a request that reads the crate could return the same number. So I wrap the real read-out in a small module, ReadoutTap, and insert it at VirtualCrate::READOUT_STATION. It forwards every call, and it counts any command whose subaddress is neither the moving motor's own nor 0, since A0 is the watcher's display switch. For a motor with its own read-out I pass -1, and then every command to the shared read-out counts. After each case I reinstall the real read-out through a shared_ptr with a no-op deleter, because the instrument owns it.

Timing is the fragile part. I could pick a long target and hope the move outlasts the requests, but a loaded machine breaks that. Instead, CrateHeld takes the crate's lock on a separate thread, so the motor cannot advance while the requests run. It waits on a condition variable until the lock is actually held, and it gives the lock back on destruction or after at most 5s. A request that wrongly goes to the crate, or pauses, then only delays the test; it does not hang it. The tap still counts it, so the failure shows in the foreign count rather than in a timeout.

Before each move I record "mpp" and "mpa" replies for MTilt, MShift, MRotate, DArmRotate and HArm. These are the stored values the later requests must reproduce. I assert that none contains 4294967295, so a failed read cannot be stored and then compared against itself. Two cases cover both kinds of motor: MTilt moves to 4000 on subaddress 1, and HArm moves to ZERO plus 2400 on its own read-out. Requests naming the moving motor are skipped, since they may legitimately read live.

While the crate is held, every other request must equal its standing reply. "mias" must answer "1 0", so a status request also comes without the crate. After release, the foreign count must be zero. Then "stop" must answer "1" and the rig must reach idle before the next case, so the two moves do not overlap.

The test needs the atomic, condition_variable and memory headers. The foreign counter is atomic because the watcher thread and the request path may both touch the tap.